When a saved games file holds the same name more than once, overwriting that name leaves the extra records in place. A later one, even a damaged one, can then shadow the newly saved game. Overwriting a name should leave exactly one record of it, the new one, with all other games kept.

In GamesStore::StoreGame, when FindGame finds the name and overwrite is set, the code calls DeleteGame(name) once and then appends the new record. That removes only one matching record. A loaded file can carry duplicates, such as a good "Twin" record followed by a damaged "Twin" whose level is not a level. After the overwrite, a surviving duplicate stays beside the new record. The name can then find that leftover rather than the game just stored. I plan to call DeleteGame repeatedly until it reports that nothing was left to delete. This keeps the existing single-record deletion logic and avoids adding a new "delete all" routine. The loop probably relies on DeleteGame returning whether it removed something.

The fuzz harness assumes saving keeps the record count unchanged. It now has to expect the count minus the same-name entries, plus one. The test should load two "Twin" records, the second damaged, and one "Other". It then overwrites "Twin" at level 3 and checks that the names are just "Other" and "Twin" and that ReadGame gives level 3.